The up-sampling and down-sampling output paths in the half-band resampler each repeat the same preamble before writing their results. Each one computes the paired sums for a group of packs from its newest-sample pointer, broadcasts the filter's centre tap, and loops over the packs to find each pack's first output index. Only the final combine-and-store step differs between them. I want that shared preamble written once, so that a fix or a change to the grouping logic cannot drift between the two paths. The output each path produces must stay exactly as it is.

`UpOutputs::run` and `DownOutputs::run` both declare an `L sums[Packs]` array and fill it with `pairedSums<L, Lanes>` starting from a pointer offset by `i`. For up-sampling that pointer is `fresh`; for down-sampling it is `even`. Both then broadcast `filter.centre` and loop over `p` with `first = i + p * L::size`. The only part that really differs is the body of that loop. Up-sampling loads `fresh + first - centreDelay`, multiplies it by the centre tap and interleaves it with the sum into `output + 2 * first`. Down-sampling adds `oddDelayed + first` times the centre tap to the sum and stores the result at `output + first`.

I plan to pull the common part into a small templated helper in the anonymous namespace. It takes the filter, the newest pointer and `i`, plus a finish callable that receives the first index, that pack's sum and the broadcast centre. I prefer this to a base class or a CRTP hook because the two structs hold different members, and a lambda that captures `this` lets each keep its own store logic right at the call site. Because the lambda is a template argument, it should inline the same way the hand-written loop did. `centreDelay` still has to be computed in the up path and captured by value. The sum and centre are passed by value, which costs nothing for SIMD registers and also works for the scalar `ScalarFloat1` case that `forEachOutput` runs with `Packs` of 1. The signature should stay `noexcept`.

No other call sites should need to change, since `forEachOutput` still calls `run<L, Packs>`. For testing, up- and down-sampling outputs should compare bit-for-bit against reference results at lengths that exercise both the wide-pack groups and the scalar tail. The odd up-sampled outputs and the delayed down-sampled odd term are the places where an index slip would show.